The end-to-end tests that drive the real game under Xvfb each carry their own copies of the same support code. Each has its own polling loops for windows, dialogs, focus and exit. Each has its own steps for starting a game by clicking New Game, and its own handling of the high-score dialogs. Only one test class releases a mouse button that a failed test left held. These copies drift apart in timeouts and behaviour, and new tests have to copy them again. The shared session support should offer these waits and common play steps once, behaving the same everywhere. It should also always leave the mouse button released.

Right now the session class polls in five places, each written by hand. Finding the board window in `start` loops up to 100 times with a 100 ms wait between xdotool searches. `waitForDialog`, `waitForDialogToClose` and `waitForWindowTitled` each run a `QElapsedTimer` loop with 100 ms steps. `waitForExit` adds up 50 ms steps without reading a clock, so time spent outside the waits is never counted. The board test adds more loops of its own. Its `answerTheHighScoreWindows` waits for focus with a 50-step counter, and its `cleanup` slot sends `mouseup 1` so that a test which fails mid-press does not leave the button held for the next one.

The cause is that the support class only offers low-level pieces, so each test builds the higher-level steps itself. I'll add one file-local helper that takes a condition, a timeout and a step. It checks the condition first, returns false once the clock has run out, and otherwise waits one step and tries again. Every wait in the class goes through it. For the waits that must hand back what they found (the dialog, the titled window, the board window id), the lambda assigns into a captured variable, so the caller gets the last attempt's result as before. `waitForExit` keeps its 50 ms step but now measures real elapsed time. The board search becomes a 10000 ms wall-clock limit rather than a count of tries. That is roughly the same as before, but xdotool's own run time now counts against it.

On top of this I'll put the steps the tests keep repeating into the class. One waits until a window has the keyboard, static and with a 5000 ms default. One opens a dialog from the board's menus by keys and returns it only once it has focus. One presses Enter in a dialog of a given size and reports whether it closed. One clicks New Game on a focused board and returns the single light shown, or -1. One plays a game that a first wrong press ends, clicking the light after the shown one modulo 4, and reports whether the name window came up with focus. `newGameButton` moves into the header as a public constant, and `windowRect` becomes public because other tests probably want frame positions.

I'd rather release the mouse button in the destructor than keep a `cleanup` slot in each test class. Every test that builds a session then gets it, without having to remember. It runs before the game is killed, and it is a harmless xdotool call even when `start` failed. A test that holds the button across two sessions would see it released early. That seems unlikely, but I should check.

Other things have to change with this. `m_configHome` and its `configHome()` accessor go away, and `start` computes the config path inline. `exitCode()` is dropped too. I still need to confirm no test calls either of them. The board test loses its local helpers and switches to the shared ones. The small file-writing and pixel helpers in other tests probably move into shared support files as well.

For testing, this is support code. What must hold is that the existing end-to-end tests behave as before. A round started by a real click should still show exactly one light. The high-score flow should still get through the name and scores windows by Enter, each waiting for focus before the key is sent. A timeout should still produce an empty window id or false, not a hang.